Editing a product in one place, whether adding, updating, renaming its code, disabling or deleting it, leaves other open windows and lists showing stale data until they are reopened. Any part of the app showing products should learn about such changes so it can refresh without being reopened.

Today Products::add and Products::update write T_Goods, replace opening stock and, on update, carry a code change into related tables. None of this tells anyone that a product changed. Disable and remove go through the shared MasterCodes helper, which knows only a table, a column and a missing-code message, so it cannot say what kind of record it touched. I'll record a product change with its goods code inside the same transactional block as the writes. Database::noteChange holds notices while a transaction is open and sends them only when it is not, so listeners probably never see a change that later rolls back. When the code is renamed I report both the old and the new code, so views keyed on either one refresh.

MasterCodes needs a kind, so its constructor takes one. Partners and the other stores that build MasterCodes must pass theirs. setDisabled and remove then report through that kind. A test should check that add, update, a rename (two notices), disable and remove each report DataKind::Product with the right code, and that a failed transaction reports nothing.